The UDP I/O handler's receive path is about to read several pending datagrams per call instead of one at a time. Today the test for empty datagrams only sends three small datagrams from a single socket, so it would not catch a batched read that mixes up lengths or senders. We need coverage that proves every datagram still arrives as its own block, in order, with exactly its own bytes and the right remote port. This matters most for zero-length and maximum-size datagrams mixed together, from more than one sender.

The current emptyDatagramDoesNotStall binds one QUdpSocket peer and sends an empty payload, "after", and another empty payload to the handler's port. It waits for three blocks, checks their data, and checks that every block's udp.remotePort equals that one peer's port. That was enough when each read handled a single datagram. With a TDatagramReader member now on the handler, datagrams may be drained several per call. A test with one sender and tiny payloads cannot tell whether per-datagram lengths or sender addresses are carried correctly across a batch.

I am strengthening this test rather than adding a separate one because the risky cases are exactly the ones it already covers: empty datagrams sitting next to non-empty ones. I use two bound peers in an array and alternate senders with i % 2, so a reader that reuses the previous sender would fail the per-block remotePort check. The payload list mixes empty, short, single-byte and 65507-byte datagrams, which is the largest UDP payload over IPv4. A reader that sizes its buffer from the first datagram, or drops the length of a zero-byte one, would show up as wrong data or a wrong count.

I compare each writeDatagram result to the payload size, so a truncated send fails early instead of showing up later as a confusing mismatch. Bind failures report errorString through QVERIFY2. Blocks are checked by index for both data and sender, which pins ordering too. QTRY_COMPARE on the count keeps the wait tolerant of timing.